When the model viewer is given a screenshot it cannot write, it finds out only after the model has loaded and the frames have run, and it still exits 0. Bad paths, such as a non-PNG name, a missing directory or a directory, should be reported at once with a non-zero exit. A screenshot without a frame count should be refused as a usage error.

Today ModelViewer::Run returns nothing. Whatever SaveScreenshot finds goes to standard error, and main returns 0, so a script asking for a picture gets success even when no file is written. The check also happens only after the window has opened, the model has loaded and every frame has been drawn. A --screenshot with no --frames can never reach a last frame, so it quietly does nothing. I want the options to refuse that case in Parse, which main probably reports with status 2 as it does other parse errors. Then a CheckScreenshot step, built on PngWriter::CheckPath, prefixes the file name and runs in main before the viewer is built, exiting 1. Run also becomes a bool, so a failure during the actual write still gives exit 1.

Checking up front is better than relying only on the write's own failure. The user hears about it before any slow work. The test should name a missing model, so that only an early check can produce the one-line error. It should try "shot.jpg", "missing/shot.png" and ".", expecting status 1 and an error starting "tarvik-model: <path>: ". It should also cover the open-ended case exiting with status 2.